The output-file chooser accepts a path inside a folder that does not exist, and the problem only shows up later when the conversion fails. The chooser should refuse such a folder at once. The conversion must still report a clear error when its output folder cannot be written, for example when the folder disappears after it was chosen, and a test has to keep covering that case.

Today `unwritableOutputIsReported` answers the save dialog with "/no/such/folder/film.mpg", clicks SpeedButton18, then btnStartConvert. It expects no messages, exactly one error naming "/no/such/folder", and the slideshow unlocked afterwards. Once SpeedButton18 warns about a missing folder and leaves edtOutputFile as it was, that answer is never taken. The conversion would then run against the old output path, and the test would no longer reach the error it is meant to check.

The honest scenario is a folder that exists when chosen and is gone by the time the conversion starts. So I create "gone/folder" under `s.files` with `QDir().mkpath`, let the chooser accept `folder + "/film.mpg"`, and then remove "gone" recursively before clicking start. That needs the QDir include. I could instead write the path straight into the edit field, but that skips the chooser a user actually goes through. A read-only folder could also work, but it probably behaves differently from one platform or user to another. The test should still pin down that there is exactly one error, that it names the full folder path, that no message is shown, and that the slideshow is unlocked.